The project tests check saving in two separate slots. The round trip saves a real project with four cameras and its pictures. A second slot checks that a failed save leaves the old file alone, but it only overwrites a tiny hand-written file in an otherwise empty folder. That misses the case users actually hit: saving over a real project, with its pictures beside it, when the disk fills up partway through. I want the failed-save check to run against the project the round trip has just saved. The old bytes and the folder's contents should both stay exactly as they were.

Right now `failedSaveKeepsTheOldFile` starts its own window and writes `{"hitsize": 3}` into `kept.fsp`. It then sets `RLIMIT_FSIZE` to 200 bytes with `SIGXFSZ` ignored, clicks save and restores the limit. Finally it checks that the file still holds those bytes and is the only file in the folder. That proves the rename-or-discard path for a file the program never wrote. It says nothing about overwriting a genuine saved project. It also says nothing about the pictures a project carries, which probably get written next to it.

`roundTrip` already builds exactly the state I want. It saves `set-up.fsp` and keeps the saved bytes in `bytes`, which it has already compared against the indented re-serialisation. So I'll fold the failure check into that slot and rename it `roundTripAndFailedSave`. After the checks on the saved cameras, I'll shrink the file size limit the same way as before. I'll expect the "Kann nicht öffnen" debug message and click save onto the same name again. Then I'll restore the limit and compare the file with `bytes`. The folder should hold exactly `picture.png`, `points.png` and `set-up.fsp`. That list also shows that no temporary file is left behind and that the pictures survive a failed save. The rest of the round trip, from `toolButtonNew` on, runs after the limit is back, so it is unaffected. I'm choosing this over keeping a second slot that rebuilds a full project. That would duplicate the whole setup for one assertion. The other test files are being consolidated the same way.

Reading a file back is now needed twice, so I'll add a `Read` helper next to `Write`. `Write` can use `QVERIFY` because it returns void. `Read` returns a `QByteArray`, so it can't use `QVERIFY`. Instead it returns an empty array when the file won't open. The later `QCOMPARE` against non-empty bytes then fails loudly anyway. The existing inline `QFile` read after the first save turns into a call to `Read`.

Some edge cases need care. The limit must be restored before any `QCOMPARE` that might return early. Otherwise later tests in the same process run with a 200-byte cap. So `setrlimit` back to the saved value comes straight after the click. If the initial `setrlimit` itself fails, `QVERIFY` bails out before the limit changed, and the limit needs no restoring. Ignoring `SIGXFSZ` matters: without it the oversized write kills the test process instead of failing with an error the save code can report. The 200-byte cap must stay well below a real four-camera project. A project is probably far larger than the tiny JSON the old test used, so the write really is cut off mid-way rather than slipping under the limit.

I also need to make sure the expected folder listing is right. `picture.png` and `points.png` are probably written earlier in the round trip, for the image display target. I should confirm that they are the only other files and that `entryList(QDir::Files)` sorts them in that order. The old slot and its private declaration go away, and the slot list in the class is updated to the new name.

The test should pin down three things. First, a save cut off by a full disk leaves the previous project byte-for-byte intact. Second, the failure is reported with the expected message. Third, the directory afterwards holds exactly the three files. Together these cover both atomic replacement and cleanup of whatever the failed attempt created.